The main window tests no longer build against the reorganized application. The headers now live under subfolders, and the document and view work has left the main window: it only builds and connects the parts and exposes them. The test helpers still include the old header paths and expect the window itself to offer session, tree, camera and view-state calls. They also cannot tell warnings from other messages, and any yes-or-no question would block a test. The tests should compile and read as before, check message kinds, and answer questions by script.

The shared test header currently includes "app/main_window.h", "app/message_box.h" and "app/save_changes_prompt.h", and its fixture holds a plain MainWindow. The test bodies call things like window->Session(), CurrentTree(), Busy(), ViewDirty(), SetViewDirty(), LoadLevelControls() and onStatusTimer() directly on the window. After the split these live elsewhere. The tree state sits in a TreeDocument reached through Document(), the OpenGL state in a Viewport reached through View(), and the status timer in a StatusLine page. The benchmark file already moves to calling window->Document() and window->View() by hand.

I could rewrite every test the same way, but that touches a great many call sites and makes each assertion longer without testing anything new. Instead I'll subclass MainWindow in the header and give the tests their old short names, each but onStatusTimer forwarding to Document() or View(). LoadLevelControls maps onto Document().ParametersReplaced(), which is the step that makes the controls show the document's parameters again. onStatusTimer has no owner on the window any more, so the helper finds the StatusLine child and calls its slot. That stands in for Timer1's timeout. The subclass inherits the constructor, and the fixture's unique_ptr changes to that type so the tests keep compiling. The forwarding methods must not turn into test logic of their own.

The message sink now receives a MessageKind before the title and text, as the benchmark's sink lambda shows. MessageRecorder should keep a parallel list of kinds next to the texts, in the same order. Then a test can assert that a failure came up as a warning and not just as some text. For consistency with the rest of the code I'm also renaming previous_ to m_previous in both scripts.

The file flows now ask yes-or-no questions through a question box with a swappable prompt. Under tests a real modal box would hang, so I need a scripted answerer modeled on SavePromptScript. It installs itself, answers from a deque of scripted answers first and then falls back to `otherwise`, which defaults to No. It records every text it was asked and restores the previous prompt on destruction. The fixture owns one alongside the recorder and the save prompt. Its implementation in the matching source file, and the recorder's capture of the kind, still need writing there.

Tests should pin down a few things. The recorder's kinds line up index for index with its messages. An unscripted question is answered No and still recorded. Scripted answers are used in order. Destroying either script restores the previous handler, so one test's answers never leak into the next.